The envelope graph test and the filter display tests each count differing pixels inside and outside a rectangle with their own copy of the same loop. That duplication should go, leaving one shared way of comparing two pictures by region, so later tests reuse it instead of copying it again.

The envelope graph test for small sizes renders the graph onto a parent at (20, 20). It then opens BitmapData on both the rendered picture and the empty one and counts pixels that differ outside the graph's rectangle, expecting zero. The filter display tests already have a file-local `compare` returning a `Difference` with inside and outside counts. That is the same walk over two same-sized images, kept separately. I'm moving that helper into the shared editor test header, next to `expectDifferentPicture`, as `differingPixels` returning a `PixelDifference`. The file-local copy goes and every caller uses the shared one.

Here the call becomes `differingPixels(picture, empty, {20, 20, c.width, c.height}).outside`, still expected to be zero. Behaviour stays the same: a pixel counts as inside when the rectangle contains it. The loop bounds come from the first image, so both images must be the same size, and the header comment says so. The filter tests keep their extra 2-px shadow margin in the region. No new test is needed, because the existing assertions still say nothing is painted outside the region.